Typing "zw" into the VAT rate column of an invoice row is rejected today, although "zw" is the usual way to mark an exempt supply. Users, and files written by other tools, need "zw" to be accepted as the exempt rate, the same as an empty rate cell.

In GridXtestujCelke, the kolPrcVat branch sets OK to false and then parses the cell with TekstNaFloat(cela, -1). If the result is -1, it returns. "zw" never parses, so the cell always fails. An exempt row is stored with an empty rate, so the simplest fix is to translate the entry at this point. A shared helper returns an empty string for "zw" in any case and with blanks around it, and returns every other text unchanged. When the translation changes the text, I write the empty value back into the cell. The rate check and IndeksZPozycji against the sale date then both use the translated value.

I don't want to teach every consumer of PrcVat about "zw". One exception is WierszZwolniony: a loaded file from another tool can still carry the word, so that check should use the same helper. The grid needs a column kind that lets the letters z and w be typed. Tests should cover "ZW" and " zw " becoming an empty cell, and a bill (rZwykly) accepting that empty rate. Whether the KwotyWZakresie call that follows still gets the raw cela, and handles it correctly, still needs a look.